Opening the store on something that is not a plain settings file goes badly today. A named pipe stalls the program. A device or a huge file is read whole into memory. A deeply nested document is parsed however deep it goes. A document that was only read can be written back far larger than it was. The store should refuse such files with a clear message and leave them untouched, instead of setting them aside or overwriting them.

Right now SetFileName builds a QFile, returns quietly when the file does not exist, throws EStoreError when open fails, and otherwise calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer, a character device can be read forever, and a large file is pulled wholly into memory. A dangling symlink counts as missing, so a later write would replace the link. EStoreError also has no way to tell "could not parse" from "would not read". The recovering wrapper needs that difference: an unreadable file is moved to the trash or a backup, but a refused one must stay where it is and never be written over.

So I give EStoreError a refused flag and set a byte limit, MaxFileBytes, well above any real file of ours. Reading goes through a helper that opens the file without blocking, checks with fstat that it is a regular file, and stops if the file grows past the limit while it is read. A dangling link is thrown as refused. I also cap nesting with MaxDepth and treat deeper documents as a parse failure. Flush tracks readBytes_ and modified_, so a document that was only read is not written back once it grows past a few times its size.

Tests should check that a FIFO is refused without hanging, that a file just over the limit is refused and left unchanged, that over-deep nesting is reported as unparseable, and that a dangling link is never replaced.